The default period range offered for write-off reports (and for the cost-account summary) only behaves correctly when write-offs are booked monthly. With quarterly or yearly write-offs, a period close stamps its rows with the quarter's or the year's last month. The suggested range therefore misses or misframes those rows, for example in the year's first period or at the year-end close. The default range should run from the financial year's start to the last closed period. It should reach as far as the month that period's close stamps its rows with, whatever the write-off frequency.

Today `default_write_off_range()` works from the current period (`kStRm`) and the financial year's starting month (`kStMcfin`). It does not consider the write-off mode in `kStCzodpis`. The existing cases are all monthly. In the year's first period the range collapses to the single last closed month, and otherwise it runs from the financial year's first month to the month before. For quarterly write-offs that is wrong because the close stamps rows with the quarter's last month, not the month just closed. In the year's first period the "last closed" period should be the whole last quarter before, for instance 202510 to 202512 for 202601 with a January year. At the year-end period `2026BZ` the range should reach the year's last month, which is 202612 for a January year and 202706 for a July year. Yearly mode at `2026BZ` gives 202601 to 202612.

I want the mode read inside the default-range computation itself rather than patched in each report. The cost-account default range probably shares the logic, so it gets a quarterly test too (202607 gives 202601 to 202606, and `2026BZ` gives 202601 to 202612). In the existing table I add a mode column. The monthly rows stay as they were, with "M" set explicitly. The trace then shows mode, period and financial-year start so that a failing row is easy to identify. The cases should pin down a July financial year crossing a calendar year, including 202701 giving 202607 to 202612 with year 2026.